Restoring a configuration image to the wrong generation of controller is not caught. A first-generation controller that answers "U" still gets a second-generation image, and a second-generation controller still gets a first-generation one. Failure warnings also appear while the port is still open. A stop that cuts off a blocked write is reported as a silent controller. The restore should refuse mismatched images before sending a byte of them, and a user's stop should read as a stop.

Right now Fail sets the idle status and shows the warning box, and only then discards output and closes the port. Finish does the same with the box for a refusal, though it sets the idle status only after closing the port. While the modal box is up, the port stays open. Pending bytes can still drain to the controller, and a controller holding CTS low can keep things waiting. I'll move discardOutput and setPortOpen(false) ahead of the status and the box in Fail, and ahead of the box in Finish. Output failures currently all go through ReportNoResponse. Once the port can abort a blocked write through a stop check wired from ui.stopRequested(), a false return from Output may just mean the user pressed stop. So I'll add one path for failed sends. It checks stopRequested and calls StopNow in that case; otherwise it optionally resets the progress bar and fails as no response.

The generation checks go where the controller reveals its generation: on an arriving "U" in mnuRestore_Click, and after the "@M" answer in RestoreType2. A mismatch fails as Refused with new messages. Since that happens before any image byte goes out, the tests should pin that nothing follows the length for a second-generation image on a first-generation controller. They should also check that output is discarded, the port ends closed and idle, and the image is untouched. The test Rig probably needs a generation parameter, not the current inference from whether an image is held.